After every successful sync the client writes its sync record file again, even when the server had nothing newer and nothing was committed. That needless rewrite churns the disk. The file should be rewritten only when the record actually changed or the file on disk no longer matches.

Today `on_reply` calls `save_sync_record()` whenever `handle_sync_reply` returns true, so a sync that only confirms the current version still rewrites the file. `handle_sync_reply` knows when a finished reply left the record alone. That is the success path where it sets `m_action` to idle and `m_account.verified`, and no local changes were pending. So I give it an out-parameter, `record_untouched`. It is cleared first so every early return reports false, and it is set to `!m_local_changes` only on that path. The caller then skips the save when the record is untouched and `record_file_current()` says the file on disk still matches what was last loaded or saved.

I prefer this to comparing trees in the caller because the reply handler already knows whether anything came back or went out. The file-stamp check covers a file that was deleted or replaced behind the client's back. The test should pin three things. An unchanged sync leaves the file's stamp unchanged. A removed file gets written back with the same version and tree. A merged browser tree leads to a commit whose new version is saved.